When a writer is killed while it holds the settings file's lock, it leaves an empty lock file behind. The next write to the settings then stalls before it goes through, and a failed write passes unnoticed. The settings store should write straight through a stale lock and still keep every value. Flushing should report failure when the file cannot be written, for example when a folder sits where the file belongs.

QSettingsStore wraps QSettings. QSettings guards its file with a sibling ".lock" file. A lock file that a killed writer left empty probably makes QSettings wait for a timeout before it treats the lock as stale, so a save or flush against such a lock holds the program up. flush also gives no sign of whether the write reached disk. I want the store to check the lock itself and clear an empty leftover one at once rather than wait on it. flush should return the QSettings status after sync, so a write that fails shows as false. I keep the existing QSettings path rather than writing the ini by hand, so the store still honours the VARNELO_SETTINGS_DIR contract the existing test checks. A value saved after flush with no second flush still has to land when the store is destroyed.

The tests pin this down. The first creates an empty "VX.ini.lock", then saves, flushes and saves again. It checks that all of this takes under 5000 ms and that both "Top" and "Left" read back from a fresh store. The second makes a directory named "VX.ini" and expects flush to return false. Other files take the same care: the startup-failure path now keeps a backup and reports where it went, and SettingsError truncates long values.